The Win32 form code tracks its windows in a list of every live form and loops over it in several places: looking a form up by serial, routing messages to a form, deciding when the last window has gone, and releasing windows. That list suggests the process can hold many windows, but the host refuses a second load, so only one window ever exists. The bookkeeping should match that fact: one live form at most. Separately, failures are written straight to stderr with a hand-formatted prefix. They should go through the project's shared logging instead, so every message is reported the same way.

Right now the Win32 form keeps a function-local static vector of Form pointers. Form::create pushes each new form onto it once its window exists. liveForms hands out a copy, find scans it for a matching m_serial, and dispatch scans it for the form whose m_handle is the root ancestor of the message's hwnd. windowDestroyed erases the form and posts the quit request once the vector is empty. Errors go through report, which prints a "dongdong-recorder:" prefix to stderr and flushes. The window host's load already refuses a second call with "a process has one", so the vector can never hold more than one form. The loops only hint at a multi-window design that isn't real.

My plan is to replace the vector with one pointer, g_live, and swap liveForms for live, which returns that pointer or nullptr. The other option is to keep the vector and accept that it only ever has one entry, but then callers keep iterating and checking emptiness, which hides the real rule. find becomes a single check of g_live against the serial. dispatch becomes a single compare of g_live's handle with the root. windowDestroyed clears g_live and posts quit only when g_live is this form. One case needs care: a form whose creation failed is never registered, and the m_registered guard already returns early for it, so it never touches g_live. report will call logLine from the shared log header, and the cstdio include goes away.

The callers have to move as well. The Win32 host's message loop runs while live() is non-null, and releaseWindows releases the live form if there is one. The Qt form and its host get the same single-pointer treatment. The Qt host can then attach exactly one connection to the gone signal. The Qt host's stderr output also moves to logLine, and so does the Win32 host's.

Tests should check these behaviours. find returns the form for its serial and nullptr once the window is destroyed. Messages for the window reach the live form. Destroying the window posts quit and makes live() return nullptr, so the loop exits. A failed create leaves live() unchanged. It is also worth checking that report's text now reaches the log.